A few lines in this file run past the project's line-length limit: the placement-new of `CachedWord` in `Builder` and the early-return condition in `same_segments`. They should be rewrapped to fit and match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The placement-new in `CachedWord::Builder::Builder` and the guard in `same_segments` are both over the column limit. The constructor call wraps its arguments at an odd point: the trailing `false` sits alone on a continuation line. The guard puts the condition and its `return false` on one long line. Other files have the same over-long lines, such as the `find` signature, `store_locked` and loops in the nbest code and tests. So this is probably a project-wide rewrap to the configured width, not a local fix.

I want the formatter's own output, not hand-picked breaks, so the formatting check stays stable. For the constructor, the break goes after the `count` cast, which keeps the arguments aligned under the opening parenthesis. For the guard, the `return false;` moves to its own indented line, with no braces added. Nothing semantic may change. The argument order, the casts, the zeroing memset and the comparison all stay exactly as they are. No new test is needed. The existing tests of `same_segments` and record building should still pass unchanged, along with a clean run of the format check.